Code that opens a PFileStream has to spell out the platform layer's Windows-style constants (GENERIC_READ, FILE_SHARE_READ and so on) to say how the stream is accessed and shared. I want callers and tests to be able to say this through the stream's own vocabulary. The values passed to the file service must stay exactly the same.

Right now PFileStream's default constructor sets access_ to zplat::GENERIC_READ | zplat::GENERIC_WRITE and share_ to zplat::FILE_SHARE_READ. Every caller of openFile and setFile does the same, including the stream, compressed-stream and AES-stream tests, which pull in zplat names with using-declarations or spell them with the zplat:: prefix. That couples all stream users to the platform header's Windows-flavoured names. I'll give PFileStream its own access words (read and write) and share words (read and write), probably in its header, and use them in the constructor. The stored words still go to the platform file service unchanged, so I won't add any translation layer. Instead, static_asserts in the source file, after including "platform/file.h", check that each stream word equals its zplat counterpart. If the two ever drift apart, the build breaks rather than file opens silently misbehaving.

Then I'll rewrite the tests to use the new names, keeping the combinations they already use. That includes read|write and the calls that pass share 0 or write-only access. The existing tests already pin the behaviour down: files open, create, truncate and append as before. The asserts guard the equivalence at compile time. Other callers outside the tests probably need the same sweep and still need a look.